The command-decoding tests for each command family, such as lineage/shortcut, administration and billing, each declare their own anonymous table-row struct. Each also carries its own copy of the loop that parses an argv, expects an error or compares the decoded record. The copies have already drifted, since billing adds a grammar column. The table-driven decode check should be written once, shared, and reused by every command test.

Right now the lineage test defines a local struct holding argv, a decode function pointer and the wanted record, where "error" stands for an expected parse failure. It then loops over the rows. For each row it calls parse_line, builds a space-joined line for diagnostics, expects pc.error for error rows, and otherwise asserts no error (printing errs::text) and compares decode(pc) to want. The administration test has the same block word for word. Billing differs only in passing a Grammar to parse_line. I will move the row type and the loop into the shared testing helpers as a DecodeCase and an expect_decodes that take the array. The grammar becomes a trailing field, so lineage and administration rows can leave it out and probably fall back to whatever default parse_line uses. That is cleaner than keeping two struct shapes or an overload per grammar.

After the move, the using-declaration for parse_line in this file is no longer needed. Billing's rows have to be reordered so the grammar comes last. The helper has to keep the diagnostic line in its failure messages and keep the early continue for error rows. It also has to stop a row whose parse fails unexpectedly before its decode is compared, as ASSERT_FALSE does today. The tables are left as they are, so the existing cases still pin down the same behaviour.